The ambient pass is skipped whenever any colour channel of the ambient light is dark. A pure red or a yellow ambient light therefore lights nothing, though it should light the scene as surely as a grey one does. Only an ambient light that is dark in every channel should skip the pass.

AmbientShows decides whether the ambient pass runs. It takes the scene's ambient colour and the intensity envelope's value, using 0 when there is no envelope. Today it requires the red, green and blue bytes, each scaled by that value, to all exceed 0.01f. The test is joined with AND, so one zero channel rejects the light. A {255, 0, 0} red or a {255, 255, 0} yellow ambient light counts as dark, and only the normal pass runs. The fix is to return true when any channel shows, which means joining the three checks with OR and keeping the 0.01f threshold.

With no intensity envelope the scale stays 0, so ambient is still skipped, as before. The scene-run test should keep the grey {10, 10, 10} case. It should expect the ambient pass for red and yellow as well, and add an all-zero colour that runs only "RENDER NORMAL".